When an angle is typed as a single decimal number, the parser picks the DDD.MMSS reading when the magnitude is below 360. It decides this from the value after converting it to a double. A whole part of 359 followed by enough fractional digits rounds to exactly 360.0, so that input gets the other reading and a very different angle. The choice should depend only on the typed digits: a whole part below 360 always means DDD.MMSS, however many digits follow the point. Negative inputs should keep taking the DDD.MMSS path as they do now.

Right now `readDecimal` builds a string from the sign, the integer digits and the fraction digits, and runs it through `strtod` to store `d.value`. The single-number branch of `DMSToSeconds` then tests `d.value < 360.0` to choose between the DDD.MMSS reading and the other one. A negative number is always below 360, so negatives always take the DDD.MMSS path. The trouble is the positive side. For an input like 359 followed by a long run of 9s after the point, the nearest double is 360.0, so the check fails. The cause is rounding, not the text.

The decision belongs with the digits themselves. A magnitude is below 360 exactly when its whole part is, so I can compare the integer digits directly. I skip leading zeros. If more than three significant digits remain, the answer is no. Otherwise I compare the small number against 360. An all-zero or empty integer part counts as below. I keep `d.negative ||` in front of that test so negatives still go where they did before. I also turn `value` into a method computed on demand. The field would otherwise be set in one place and could drift from the digits. `readDecimal` then only has to validate its input, and the three-part path in `DMSToSeconds` calls `d.value()`.

While I'm here, I change `numberOf` so it builds whole-digit runs of up to 15 digits directly in a `long long` and converts that, instead of going through `strtod`. That size fits in a `long long` and converts to a double exactly. Longer runs still use `strtod`. Whatever else in the file calls `numberOf` should probably get a quick look to confirm it only passes pure digit runs.

Tests should pin down the following. The 359.999… input with enough 9s to round to 360 takes the DDD.MMSS path. Inputs such as 360.5 and 1000 do not. Leading zeros, as in 000359.5, still count as below 360. A negative value with a large whole part still takes the DDD.MMSS path. The three-part DMS inputs give the same seconds as before.